Messages from the read command, and from the other CLI and GUI messages, show file paths exactly as they are stored. On a platform with a different separator, these paths can look wrong to the user. Every user-facing mention of a path should appear in the platform's native form.

In RunRead, two messages print the output path sOut exactly as given. One is the refusal when the file already exists and --force is absent. The other is the closing line that reports how many sides were read into that path. The same raw printing happens in export, export-all, disk loading, the catalogue dump, the tape messages and the recent-images tooltips. So the fix has to reach every one of those sites. Fixing only this file would leave the output inconsistent.

I'll route each displayed path through ShownPath, from PathSeparator.h, at the point where it is shown. I won't rewrite sOut itself, because the file store still needs the stored form for Exists and the save. IsRegularOrMissing receives the raw path, and how it words its own message still needs a look. A test should run read against an existing output without --force and check that the message shows the native separators. It should also check that a successful read reports the shown path inside the brackets.